While an alarm is armed, the computer can still fall asleep on its own, and then the alarm never rings. The machine should stay awake for exactly as long as an alarm is armed: from arming until it fires or is switched off, including when hidden to the tray.

At present the window arms and disarms the alarm in SwitchOn, SwitchOff and FireAlarm, but nothing stops the operating system from sleeping in between. I want a sleep-inhibiting service that the window reaches through Services, next to the pointer, sounds and tray hosts. That keeps the platform part out of the window and lets tests swap in a fake. The window holds the inhibitor when arming and releases it on switch-off, on firing (even with all sounds off), and at the start of the sound test, since that test ends with the alarm off. The hold has to come before the planned alarm is written, because a failed write still leaves the alarm armed. A null inhibitor has to be tolerated.

In this fixture I need a recording inhibitor that only tracks whether it is held, and it goes into the Services built in SetUp. With it, the tests can check the held state after the arming click and after each follow-up. Counting on and hiding to the tray keep it held. Switching off by button or menu, and firing with or without sound, release it. Re-arming after a switch-off holds it again, and an arming whose write fails still holds it.